Two reconnect tests each write out by hand the expected "port is in use" message, naming the holding process and its lock file. The wording of how a lock holder is described should be spelled out in one place, so the tests keep matching the library's message.

Today lockKeptWhileGone and backButRefused each build the expected text by concatenating "is in use by process ", the pid and " (lock <path>)". In the first, the pid is this test process's own (::getpid()) and the lock comes from lockOf(m_firstSlave). In the second, it is holder.pid() with lockOf(secondSlave). The two copies have to stay in step with each other and with the library's wording. If that wording changes, probably to say more about the holder, both need the same edit, and a miss only shows up as a confusing QCOMPARE failure.

I will give the tests one helper, lockHolder, taking a pid and the lock path as bytes and returning the holder part of the message. Each call site then adds what is its own, along with the words " is in use by ". The first keeps the "port: COM2: " prefix and the trailing newline. The second keeps the bare reason with no newline. I still need to check the helper's output against the library's current format, character for character. These two tests remain what pins that text down. I am not adding a new assertion.